Coefficient design in the DSP code (biquads, crossovers, smoothers) always uses one fixed set of trig and maths routines. We need to pick that maths implementation per instance instead, so the same saturator, tape shaping and channel code can run with either product-based or literal maths and the two can be built and compared side by side. Today that means editing shared code or keeping separate copies. The band-saturator and crossover tests and the benchmarks should keep checking the same behaviour, with an explicit choice of maths, and their gain tolerances should still hold.

Right now `Crossover<Float>::SetCrossover` calls `ChainMaths::CosF` and `ChainMaths::SinF` directly, and `BandSaturator<double>` takes only a sample type. The tests in this file build saturators through `MakeSaturator`, set the crossovers with a plain `SetCrossover(low, 44100.0f)`, and pass `BandSaturator<double>` by value into `ProbeTone` and `SettledGain`. Since the maths routine is fixed inside the design code, nothing can change it from outside.

I'm making the maths a template parameter instead of a runtime switch. The design routines are small, hot, and run in the benchmark loop (`BM_BiquadDesignAndRun` recomputes coefficients every iteration), so a branch or virtual call there is not wanted. `Crossover` itself stays templated only on `Float`, and `SetCrossover` becomes a member template on `Maths`. The crossover's stored state doesn't depend on which maths designed it, so `ProbeTone` can keep copying the saturator's crossovers into plain `Crossover<float>` values. `BandSaturator` gets `Maths` as a second parameter, so its `kModeClean` and `kModeArctangent` constants are now reached through `BandSaturator<double, ProductMaths>`. `SetCrossover` is defined out of line, so its source needs explicit instantiations for `ProductMaths` and `LiteralMaths` on both `float` and `FloatPair`. Without them, any caller using another policy fails at link time.

The change reaches further than this file. `TapeShaping` takes `Sample, Maths` and has to call `template SetCrossover<Maths>` in its dependent context. Its local `Design` helper forwards to `CalcCoefficients<Maths>`. `TapeChannel` becomes `TapeChannel<Maths>`, with `OnePoleSmoother<Maths>` and `CalcTangentCoefficients<Maths>`. Its brown-loop constants move to `BrownLoopSize`, and the benchmark file and this test need `dsp/Maths.h` plus explicit policies. The channel source ends up including `dsp/Maths.h` twice. That is harmless if the header has include guards, but I should still tidy it.

In this test file the edit is mechanical: include `dsp/Maths.h`, change the saturator type in `MakeSaturator`, `ProbeTone` and `SettledGain`, and name `ProductMaths` wherever `SetCrossover` is called. The tests written as `const BandSaturator s = MakeSaturator(...)` use class template argument deduction from the return type, so they pick up both template arguments unchanged.

The edge I care about is numerical. The comment says a float 100 Hz section carries about 0.15 % of DC gain error, and `CleanModeTiltsTheBands` allows 3e-3 around 1.05. If `ProductMaths` produces cos and sin values slightly different from what `ChainMaths` gave, that error moves. I'm keeping every tolerance as it is and letting the tests tell me whether the chosen policy still meets them. Widening a bound to make them pass would hide a real difference. The Nyquist check at 1e-6 depends on the crossover responses being exactly 0 or 1 at DC and Nyquist, and that should hold whatever the trig. The `Crossover` test that compares `all.b0` to `a2`, `all.b1` to `a1`, and `all.b2` to 1 exactly checks structure, not trig accuracy, so it should pass under any policy.

The tests should pin down that with `ProductMaths` the clean-mode tilt, the arctangent small-signal gains, the large-signal half-slope growth and the float-representable output in `WorksInSinglePrecision` all keep their current expectations. A useful later addition would run the same checks under `LiteralMaths`, since that policy now has explicit instantiations but nothing in this file exercises it.